The main form carries all of the server-connection state itself: registration, the current nick, online status, held lines and the activation hooks. That makes it hard to reason about and hard to test. The connection state should live in its own object that the form holds, and the tests should follow it there.

Today the tests reach straight into TMainForm for connection facts such as Registered, CurrentNick, Online, ChanModes, ActiveSends, HeldLines and NewActivity, and they call HookApplicationActivation and OnAppActivate on the form itself. The connection behaviour is being moved into a member named Connection, of type TServerConnection. Profile-dependent helpers such as Lang and ProfileBool move onto Profile. So every test access to connection state has to go through form.Connection, and MaxHeldLines has to be read from TServerConnection. In this live-server test that means the activation hook, the registration wait and the nick check. The profile name check keeps its existing Profile.Name access.

I am choosing a plain rename of access paths over forwarding accessors on the form. Forwarders would hide the split and would let the old coupling creep back. The test should still show the same behaviour: registration is reached within 15000 ms, the nick is "tova", the welcome status text appears, and the auto-join and perform lines reach the other client. I need to check that HookApplicationActivation still triggers the start-up connect exactly once, now from the connection object.